Saving rows after a line command only tells callers which lines of the hosts file it replaces when one small change was made since the rows last matched the file. Callers should learn the replaced lines for every such save, so they can rely on it.

As documented now, planSaveRows fills PlannedChange::edit only when a single change of a few rows has been made since the rows last were the file's lines. When the document also kept the text of its last save, only those lines are rewritten. So the edit information and the partial-write shortcut are tied to one condition, and any other save leaves callers without the replaced lines.

I want to separate the two. The plan should always state the lines it replaces. Writing only those lines stays an optimisation, used when the document kept its last-saved text and one change of a few rows was made since. Making that happen is mostly work in the implementation and probably in the callers that check whether edit is set. The header comment has to say the new contract. Tests should check that edit is set after several changes and after one large change, and that a partial write still happens only in the narrow case.